Every segment carries its own Next/Prev links as well as sitting in the position index, so the document keeps the order of its segments twice and both have to stay in step. Finding a segment's place inside its leaf also means searching the leaf. Segments should get their neighbours and their leaf position from the index alone, each in a constant step, with no separate linked list to maintain.

Today the header says segments stay linked by Next/Prev and that the index only adds counting. A segment knows its Leaf, but not where it sits inside it. So InsertAfter calls SlotOf, which checks the last item and then scans the whole leaf, up to kLineLeafCap entries, with an assert if the segment is missing. I want each segment to store its Slot, in a byte; a static_assert that kLineLeafCap is at most 256 guards that. I also want the leaves chained through PrevLeaf/NextLeaf so that Next() and Prev() can step within a leaf and cross to the neighbouring leaf at its edges. That lets the per-segment pointers go, instead of keeping them and only caching the slot.

The slot has to stay correct through every shift. PlaceItem renumbers from the insertion point on, and MoveUpperHalf renumbers the new leaf. Any other place that moves items, such as removal or merging, probably needs the same treatment. A split chains the new leaf in after the old one, and RemoveNode unlinks a leaf before freeing it. Callers such as the search code switch from fields to the Next()/Prev()/Data() accessors. Tests should walk the segments forwards and backwards across leaf splits and removals, covering the first and last leaf, and check every Slot against its leaf's Items.